Rays that hit nothing show only a flat background colour. Users want a starry sky at infinity behind the scene, so that bending and aberration near the black hole become visible. The sky should be switchable per document, saved in scene files and restored on load, and old files must keep their exact bytes.

RenderSettings carries switches such as lightTravelTime, which getProperties registers as an ElemSwitch, so it is written only when on. The starry-sky flag is being added to the struct, and the engine and view code already read it. But this file's copy assignment and getProperties know nothing of it yet. As things stand, the flag is dropped whenever settings are copied. That matters because chooseViewSettings copies the document into a view's own settings. The flag is also never saved or loaded. So I add it to operator= next to lightTravelTime, and register a "starrysky" ElemSwitch beside lighttraveltime. This reuses the existing 0/1 semantics instead of inventing a new element type.

The switch has to behave exactly like lighttraveltime. It is off when the element is absent, read from "0" or "1" even with surrounding spaces, and refused for "2", "on" or empty text, with an error that names "starrysky". The quick and full readers must agree. A test should also confirm that saving emits the element only when the flag is on, and that the flag round-trips through save and parse.